Starting an activity currently requires handing over the whole Room, so any code that starts an activity depends on everything the room holds. Activity start-up should depend only on the pieces of state it actually touches, plus the current time taken from the frame. That makes its dependencies explicit and lets it be used and tested without a full room.

Today forcedTrickStart calls startActivity(room, kind, i), where kind is Ball, Animal or Play depending on the piece. That signature gives the activity code reach into the entire Room. Before that call, forcedTrickStart snaps an animal critter's x and tx to the piece's x when the index is in range. I want startActivity to take the activity state, animals, hold, signs and hand explicitly, plus the current time. Here the time is f.now, since the frame is already in scope. Passing f.now also probably stops the function from reading time off the room by some other route. I am choosing explicit fields over a bundled services object. critterSound is moving to a RoomServices value instead, but startActivity mutates several separate pieces of room state, so listing them keeps the mutation visible.

The same call-site rewrite is needed wherever startActivity is called: throwPiece starting Ball, sowChoice starting Look on the seed bed, and any others. The Ball/Animal/Play selection and the earlier critter snap stay as they are. A test should check that forcedTrickStart on the "ball" piece, on an animal piece and on an ordinary piece still produces Ball, Animal and Play respectively, with the right actPiece index and the start time taken from f.now.